The database connection and the connection string used to reconnect are process-wide globals. The session tests therefore write that global string by hand before each case, open a separate connection, and rely on the reconnect check silently reading the global. This couples every test and the login form to hidden shared state. It also leaves nowhere to keep who logged in, so only a bare role string is passed on. I want one session object per run that owns its connection and the string it reconnects with. The form and the tests should open and check through that object, with no globals.

Today each fixture's SetUp builds a connection string from TestDbConnectionString. It assigns that string to the global SavedConnectionString, copies it into a fixture-local Connection Db, and calls OpenWithStoredCredentials(Db). The tests then call the free function CheckConnection(Db). That function takes its reconnect string from the global, so it has no parameter for it. The fixture's connection and the string it reconnects with are tied together only because both happen to be set in SetUp. The form does the same dance with the global MainConnection.

The cause is that session state is spread across globals. I will make a session type that holds MainConnection and SavedConnectionString. Its Open(connectionString) stores the string in both places and opens with the stored credentials. Its CheckConnection() forwards to the free CheckConnection, which now takes the string explicitly instead of reading a global. Both globals go away. The free function could simply have gained a string parameter and left each caller to keep the string somewhere. But then every caller has to keep the pair in step by hand, which is exactly what the fixtures do now. Putting the pair in one object removes that duplication. It also gives the form one thing to hand on after login, and that object can carry the role code and role.

In the tests, the fixtures hold a TSession Live and call Live.Open in SetUp. Many assertions still talk about the connection directly: CommandTimeout, ConnectionId, InTransaction, Connected. Rather than rewrite each one, I keep a member Connection& Db bound to Live.MainConnection. Live is declared before Db, so the reference binds to an object that already exists. Every CheckConnection(Db) call becomes Live.CheckConnection(). This applies to the healthy probe, the silent reconnect after KillConnection, the check after the failed staff write, and both halves of the own-server test, where the server is down and then either comes back or the user gives up. TearDown still clears the dialogs. The own-server fixture still stops its server as before.

Elsewhere, the form opens through its own session member and checks through it before logging in. It passes the session to OnBuildMainScreen instead of a role string. The main-form test then looks at form.Session.MainConnection to kill the connection, and no longer closes a global connection at the end, since the form owns it. The credentials file loses its globals and the include of algorithm. Other users of the old globals or of the one-argument CheckConnection probably exist and still need a look.

There is an edge case in the own-server test. After the server is stopped, the session must still reconnect using the string given to Open. Otherwise the "until it is back" case would never come back. The reconnect also leaves the session's own MainConnection reconnected and not some copy, which the Db alias checks through ConnectionId and Connected.

The tests should keep pinning what they pin now, only through the session. A healthy check shows no dialogs and leaves CommandTimeout at 10. A killed idle connection reconnects silently, with CommandTimeout 20 and a new connection id. The server-down case shows three dialogs, beginning with kFirstLoss and a lone "OK". Giving up shows two dialogs, returns false, and leaves the connection closed. After a failed write, the connection is out of its transaction and still passes the check.